The automatic colour balance of the FFT waterfall has no clear contract. The accessors that return the latest frame's statistics are named like getters for the colour range that setMin and setMax set, even though they return something else. Nothing pins down what a balance request does: which statistics it uses, or whether it keeps retuning the colours on later frames. I want the accessors renamed so their meaning is plain. I also want a test showing that a requested balance takes its range from the next frame's statistics, and only once, so the colours stay stable afterwards.

Today getMin and getMax return statistics of the most recent frame: the least average over the central bins and the largest average over all bins, in whole dB. Sitting next to setMin and setMax, they read as the colour range, and that is misleading. I'm renaming them frameMinimum and frameMaximum in the header, with a comment that says they are frame statistics. I'm also renaming setAutomaticCB to requestAutomaticBalance, with a comment saying it applies once to the next waterfall row. The tests in shortAndLongFrames and frameStatistics switch to the new names but keep their expected values, since the statistics themselves don't change. Other callers of the old names still need a look.

The new test is the real content. It sets the range to -100..-20 and checks that -45 dB maps to index 176. It then requests a balance and feeds a 64-bin frame at byte 60, with bin 0 at byte 30. Bin 0 is an edge bin, so it should lift the maximum to -30 without touching the central-bin minimum, which stays at -60. That checks the two statistics really cover different spans. After that frame, -60 should map to index 0 and -45, the midpoint, to 128.

Next I feed the same frame with bin 0 set to byte 0. That would raise the frame maximum to 0 dB. If the balance were still active, the range would move and -45 would no longer map to 128. The test asserts that it still maps to 128, which pins down the "once" behaviour.

The header also drops the m_ prefixes on members. That is mechanical and doesn't affect the test, which only uses the public accessors.